Some of the work-base tests prove less than they seem to. The save test's check for the "Создание счета №1" journal entry ends in "|| true", so it can never fail. The salon barcode test checks the check digit with the same `ean13_check_digit` helper it is meant to verify. And when the database fixture skips or fails during setup, the work object is still built on a context that may not be usable. The journal entry and the barcode should be checked against exact expected values, and a skipped or failed setup should stop cleanly.

Today `SetUp` calls `OrderDatabaseTest::SetUp()` and then always builds `TDM_WORK_BASE` from `ctx()`. If the base setup calls GTEST_SKIP or hits a fatal failure, the fixture still goes on to build the work object. That can fail or crash, and the clean skip becomes an error. This is probably what happens when one engine of the parameterised suite is not available. So I'll check `IsSkipped() || HasFatalFailure()` right after the base call and return early.

In `SaveWritesHeaderLinesAndTotals`, the first journal assertion reads `front_descr` from `z_logs` through the main connection and ORs the result with true. The journal lives in `base().dbLogs()`, so that query was never the right place anyway. I'll drop it and count rows in the log database whose `front_descr` is exactly the creation text, with `type = 1` and `userid = 1`. The text covers client, discount 10%:20.333, service 0%:0 and total 182.997, joined by `\r\n`. An exact match pins down the wording, the separators and the rounding, which a LIKE pattern would let slip. The existing LIKE check for the table-part entry stays, but as `EXPECT_EQ(..., 1)` instead of `EXPECT_TRUE(x == 1)`, so a failure prints the actual count. I hold the logs handle in one local and use it for both counts.

For `SalonOrdersGetAnUnusedEan13Barcode`, comparing `code.at(12)` with `ean13_check_digit(code.left(12))` is circular. A wrong helper would pass both ways. With the seed the test already uses, the code is fixed, so I'll assert the whole string "1272486482420". I'll add a comment that works the check digit out by hand: the odd positions 1+7+4+6+8+4 plus three times the even positions 2+2+8+4+2+2 give 90, so the check digit is 0. The per-group digit bound checks stay, and so does the independent check of `ean13_check_digit` on "400638133393" giving 1.

What the tests should pin down is the exact creation journal text, type and user in the log database, the single table-part entry, and the exact barcode for this seed. If the seeding or generation order changes, the literal has to be updated on purpose.